When a TIEHttp request is running and one of its events (for example OnPacketRead) calls ExecuteUrl on the same object, the nested call is silently ignored. The handler gets no result and no hint that anything was skipped. Instead, the user should be asked "Request is in progress (iehttp). Override and continue?". If they accept, the nested request should run to completion inside the event. If they decline, it should be skipped. Either way, the outer request must keep running afterwards, report itself as still working, and end with its own full result.

Today Execute returns at once whenever m_workingStatus is non-zero, so any request started from an event is dropped. To let such a request nest, Execute has to remember the status it found instead of assuming 0. The scope guard and the empty-URL error path currently set m_workingStatus back to 0. They should restore the saved value instead, so the outer request still reads as 1 once the nested one finishes. In the same way, runTransfer should take the previous m_transfer pointer under m_transferLock (std::exchange fits) and put it back when it unregisters. Clearing it to nullptr would leave a stop request for the outer transfer with nothing to act on.

The prompt goes through ConfirmOkCancel, whose caption is "TIEHttp". The guard returns early depending on its result. I want to check that result's convention in the dialogs header against the behaviour I want: accepting runs the nested request, declining skips it. A confirmation fits better than nesting silently, because nesting resets the object's result fields while the outer transfer is still in flight. The user should get to choose that.

There is also a re-entrancy trap. A handler that nests will usually clear or replace OnPacketRead, so it doesn't recurse. If I call OnPacketRead(*this) directly, that assignment destroys the std::function while it is still executing. So I copy the event into a local before calling it, and I do the same for OnTimer.

The test needs an outer server that sends its headers and part of the body, holds the connection briefly, and then finishes. That way a packet event fires while the outer request is still working. The handler clears itself, nests a call to a second server, and records ResultMs and WorkingStatus. For both answers the test should pin down four things: the exact prompt text shown once, an empty result when declined and "inner" when accepted, a status of 1 after the nested call, and a final outer result of "outer-body" with status 0. This goes through the scripted dialogs helper. While I'm in that test file, I'll move the closed-port trick into a shared UnusedPort helper.